The ladder's boss-stage values of checkCounter (INTERRUPTER's stage, G O D's stage, and the stage after G O D's defeat) are written as private copies in more than one battle source file. They should have one shared, documented definition so that those files cannot drift apart.

Right now StateOfStage::checkCounter is a bare int16_t whose comment only says "boss progress of the ladder". Its meaningful values appear as duplicate anonymous-namespace constants. The round judge has kInterrupterStage, kGodStage and kGodDefeated. The G O D code has its own kGodStage and kGodDefeated. Both compare against checkCounter, and battleJudge sets it to the defeated value. If someone edits one copy, the intro, speech and final-defeat checks silently disagree. I'll put the three values in a small ladderstage namespace as inline constexpr int16_t, in the header that declares StateOfStage, right beside the field. The field's comment will then point at them.

I'm choosing a namespace of constants over an enum because checkCounter stays int16_t. An enum class would force casts at every comparison and assignment. Both users then drop their local copies and compare against ladderstage::Interrupter, God and GodDefeated. The values stay 2, 5 and 6, so behaviour shouldn't change. A test should pin down that beating G O D at stage 5 still moves checkCounter to 6, and that the final-defeat animation still triggers.